The command-line convert takes exactly one SOURCE and one TARGET, so converting a folder's worth of files means running the tool once per file and typing every output name by hand. I want `tesvanor-cli convert SOURCE... --output-folder DIR` to take any number of sources and write each result into that folder, named after its source with the chosen profile's extension. It should run several at once, with the count set by `--jobs N`. Ctrl-C should stop a batch cleanly, as it stops a single conversion. The existing single SOURCE TARGET form must keep working unchanged.

Today ParseConvertArguments collects the positional arguments and, at its end, demands exactly two. It puts the first at the front of r.inputs and the second at the front of r.outputs, so any --input or --output values the options added come after the main pair. The request type is a small struct local to this file, holding only inputs, outputs and three flags. Nothing in it can describe a folder of results or a level of parallelism, and the two-argument rule is fixed inside the parser.

I am moving the request out to a shared header as TConvertRequest. The batch runner, ConvertBatch, lives elsewhere and needs the same fields, so it has to see the type too. I am adding outputFolder and jobs to it. The positional handling moves into its own helper, TakePositional. When no folder is given, it keeps the exact old rule and error text, "convert wants a SOURCE and a TARGET", with the same prepend behaviour. When a folder is given, every positional becomes an input. It refuses an empty list, and it refuses any --input or --output, because mixing explicit pairs with derived names has no clear meaning. --output-folder rejects an empty value. --jobs must parse as an integer of at least 1, otherwise I report "--jobs wants a number of 1 or more".

The batch must name its outputs, and the target extension should come from the profile rather than from a TARGET argument. ApplyProfileArguments already reports the description of the last profile applied. I am extending it with an optional extension out-parameter that defaults to nullptr, so the other callers are untouched. Convert then hands the converter's ConvertOptions, the request, the profile and the extension to ConvertBatch. I considered looping over inputs with one TAVConverter each inside this function. I rejected that because it would duplicate the progress, quiet and save-task wiring, and it would give no clean place for running several conversions at once.

--dvd-title stays single-source. dvdSource opens request.inputs[0] and renames it, which does not fit many files, so I reject the combination with a usage error. If no --profile is given, the extension string stays empty. ConvertBatch probably has to fall back to something sensible or complain, and I still need to check that.

Ctrl-C handling is currently inline: it installs the SIGINT handler that sets the atomic flag, plus a 100 ms QTimer that calls c.Stop(). The batch needs the same behaviour with a different stop action, so I am pulling this into StopOnInterrupt(watch, stop). It lives outside the anonymous namespace so the batch code can call it, and it probably needs a declaration in the commands header. The lambda captures stop by value, so the callable stays alive as long as the connection does. The caller still owns the timer, which has to outlive the event loop.

Tests should cover several cases. The two-positional form still works, and the --input/--output ordering after the main pair is unchanged. A single positional without a folder fails with the old message. --output-folder with zero sources fails, as does --output-folder combined with --input or --output, or with --dvd-title. --jobs 0 and --jobs abc fail. A batch writes one file per source into the folder, with the profile's extension.